The test suite has grown repetitive. Several tests check the same behaviour twice, or pin down details that other tests already cover. We want a leaner suite where each behaviour is checked once, so it runs faster and is easier to maintain. Coverage of what matters must stay the same.

The data table for upWhateverStandsAtTheSoundPath lists things that can stand where the sound file is expected: a named pipe, a directory, a symlink to /dev/zero, a symlink to /dev/urandom, an empty file, a sparse file, and so on. Each row gives a shell command that creates the thing and two boolean expectations. Both symlink rows have the same pair of expectations, false and false. Both point at an endless character device. So the /dev/urandom row probably exercises the same code path as the /dev/zero row and adds nothing.

I'll drop the urandom row and keep the /dev/zero one as the representative of "a link to an endless device". This matches the wider trimming, where other tests are merged or removed when they overlap. The remaining rows still pin down that a link to an endless device gets the same outcome as before. Nothing else depends on that row name.